The picking benchmark chooses its random clicks in the left view only by position, so many land on flat regions such as sky or blank walls. On such blocks the template match is meaningless and its timing does not reflect real use. Clicks should fall only on blocks with some visible texture, the way a user picks features, so that the reference, fast and per-click timings describe realistic picks.

Today the sampling loop draws cx and cy uniformly over the scaled left image. It rejects a point only when its distance from the lens axis, in full-resolution coordinates, exceeds 0.8 * lens.radius180. After that it cuts a kTemplateSize block at lp from the full-resolution left image and copies it into templ for the search. Nothing checks what the block contains, so a uniform patch can be chosen. That skews the reference and fast timings, and probably the match results too, towards cases no user would click. I want a cheap content test inside the same rejection condition so a point is redrawn until it passes both checks.

I keep the test as a small helper in the anonymous namespace. It builds the same rectangle that is later cut out, offset by kTemplateOffset from the truncated coordinates, and sums the per-channel standard deviations from cv::meanStdDev. A block counts as textured when that sum is at least 20.0. Summing three channels assumes a colour image, which probably holds for `left`; a grey image would make sdv[1] and sdv[2] zero and it still needs a look. The disk test runs first and short-circuits, so the block rectangle is only evaluated near the centre, where it should stay inside the image. A test should check that every sampled template passes the threshold and that sampling still finishes on real fisheye frames.